Names and generated code are held as 32-bit text, so every character costs four bytes. Renaming detection also copies each kind's whole current name list and copies every name again into lookup sets, even though nothing is modified. On large forms this wastes memory and time. The rename comparison and the "old > new" to-do entry parsing should work on the narrow UTF-8 text the rest of the project is moving to. They should avoid needless copies of name lists and names, and give exactly the same old/new entry lists as today for every object kind.

Today `compareNames` takes `model.currentNames(kind)` by value, which copies `WindowList`, `MenuBarList` and the other stored lists even though it only reads them. It then builds two `std::unordered_set<Text>` that copy every name once more, just to answer membership questions. Only gadgets need a gathered list, since their names live inside `GadgetEntry` objects in `GadgetList`. For the other kinds a const reference to the model's own list is enough, so I want the model to give out that reference. `currentNames` can then forward to it for non-gadget kinds. `workingOld` must stay a copy, because `carryOverWindowPrefixes` rewrites it.

For the sets, `TextView` keys are enough as long as the lists they point into outlive the sets. `workingOld` and the gathered gadget list are locals declared before the sets. The model lists are not touched while the sets exist; the loops only append to `oldEntryList` and `newEntryList`, which are probably separate vectors, though that is worth a check. I bind `workingNew` through a conditional of two lvalues, `gadgetNames` and the const reference. That gives a const lvalue, not a temporary copy. `count(name)` with a `Text` converts to `TextView` implicitly.

With `Text` now narrow, the `U'_'` and `U'>'` literals become plain chars. Searching UTF-8 bytes for ASCII characters is sound, because multibyte sequences never contain bytes below 0x80. `ownerLength` presumably now counts bytes, which keeps the `name[owner]` index consistent. Tests should pin down identical old/new entry lists per kind, including gadgets and window-prefix carry-over. They should cover `splitTodoEntry` with non-ASCII names, and check that the model's lists are unchanged after a comparison.